The Editor's state member is called `st`. That name is terse and hard to search for. It leaks into scripts, dialog tests and lists tests. The member should have a readable name used the same way everywhere, including in the Qt dialogs test that saves a file under a Cyrillic name.

Everywhere the code reaches the editor's runtime state, it goes through `st`, `e.st` or `editor().st`. That covers SaveText, the script Runner, the lists tests, and this Qt dialogs test. The test sets `DocumentPath` to old.txt before pressing F2. After the save it checks `Modified` is false. A two-letter member is easy to mistake for a local and almost impossible to grep. The Runner even binds a local reference named `st` to it, so the two read the same. I'm renaming the member to `state`. I'm not adding accessor methods, because callers assign its fields directly and accessors would mean much more churn.

Since this is a rename with no behaviour change, every use has to move at once or the build breaks. Here that is the two references in the save-as test. The test's meaning stays the same. After F2 and the dialog, the file named "письмо.txt" should start with "hello", and `state.Modified` should be false. SaveText still clears `Modified` after a successful write, so the assertion carries over directly. Other call sites still need a look, and probably the header declaring the member.